Caching the section and mask indices after a skin loads is slow on large skins. Each cached field does an inherited lookup, and every lookup walks the whole section list and mask list again, both to match masks and to resolve each parent by name. The total cost grows roughly with sections × masks × properties. I want these lookups to be fast when many are made against the same finished tables. The results must stay exactly the same as today: same first-match order, same handling of parent cycles, self-parents, empty names and case-only name differences.

Today the four inherited lookups (GetMaskIndex, GetMaskIndexChecked, GetPatternIndex, GetPatternIndexChecked) all go through FindInherited. At each level it runs a Match over the masks for the current section. If nothing matches, it moves to the parent, resolving the parent's name with FindSectionIndex(Sections, parent). TChainGuard stops the walk on a cycle. The match is a FirstMask scan over every mask, and the parent step is probably another linear scan over sections. The caching code asks this for many properties on every section and for the common element entries, so one caching run repeats the same scans over tables that do not change during the run.

My plan is to build one index over the finished tables and route the caching run through it. The index answers each question with the same result the scan gives. It holds a hash of section names plus four mask tables: by owner section and property, by class and property, each in a variant for every mask and one for textures only. It also holds each section's parent index, resolved once. "First" matters here because the scans return the lowest matching index. So each table keeps only the first record per key. Masks are inserted in ascending order, and a key already present is skipped. A sorted array would also keep first-of-key, but open addressing with linear probing is simpler, and a lookup usually costs one probe. I size the table as a power of two, at least 8, and at least twice the count.

I want the chain-walking logic to live in one place, so FindInherited takes the parent step as a parameter. The existing overload keeps its signature and passes a step that calls FindSectionIndex(Sections, parent). The index passes a step that reads its precomputed parent array. Cycle detection, the "parent empty or equal to own name" stop, and the Checked name carrying all stay shared. A minor point: TChainGuard only ever reads its first FCount entries, so FVisited no longer needs zeroing on every call.

Several edge cases need care. The index's FindSectionIndex returns -1 for an empty name and never stores sections with empty names, which should match the scan. Names are compared with plain equality, so "A" and "a" stay distinct. Mask owners can be -1 or out of range; the owner hash just mixes the value in, and the comparison rejects collisions. GetPatternIndexChecked matches on the mask's ClassName against the carried name, as the scan does, so it uses the class-keyed texture table rather than the owner table. The early returns for empty masks, and for an empty SectionName in the checked pattern case, probably mirror the scan versions, but I should confirm that against them. Cycles and self-parents still go through TChainGuard and the parent-name check.

The caching code should build one index and pass it down. The element-entry and per-section helpers then call its methods. The index holds references into Sections and Masks, so it must not outlive them. CacheSections writes into Sections while the index is alive, but it only sets the cached fields, not names or parents, which is probably fine. The header also needs the new class and its nested table type.

The test should build many random small tables from a few names, including an empty one and a case variant, plus a few properties. Owners should range from -1 to one past the end, and image kinds should vary. Then every query, over every name, property and section index from -1 to the size, goes to both the index and the scan and must give equal answers. That pins down first-match order, cycles, self-parents and invalid section indices.